In a scenario run, a step that clicks or drives the program fires before the work the previous click left for the event loop's next turn. After a quit, "launch program" appears before "program: ended". A pause clicked right after a status-item click runs before that click's effect. Each program step should come only after the previous one's queued work has run, so transcripts show a believable order.

Right now ScenarioRun::runStep advances the scheduler only when a step's "at" lies ahead of now. It then hands the step to runMacStep or runProgramStep and calls endOfEvent. Two steps at the same instant run back to back, so anything the first posted for the loop's next turn is still waiting when the second begins. I want a zero-second advance before any step that stands for a person acting on the program's item or panel. That flushes whatever is due at the current time. Mac-side steps keep their present behaviour. To make this choice, runStep has to know which names belong to runProgramStep. Nothing answers that today, because runProgramStep only returns false for unknown names. So I add a name check beside it, declared in the header, listing the same twelve names. The two must be kept in sync.

The existing quit test needs its expected order changed: "program: ended with status 0" now comes before "step: launch program". A new test should click the status item at 2 s, then pause and resume. It checks that the "Cloud Sync Disabled" activity lands between "pause" and "resume", and "Cloud Sync Enabled" comes after "resume".